The grid test that checks what each graticule setting draws under each calibration model covers only some of the models. Conic conformal, UTM, the parabolic interpolating model and an uncalibrated map are never exercised. Neither are the UTM grid settings (sgUTMGrid, sgPointsAndUTMGrid) under any model. A regression in how these combinations draw markers, graticule lines or the UTM grid would go unnoticed. The table should be extended so that every model is checked against the relevant show settings and point counts, including the cases where nothing, or only markers, should appear.

Today every row in the case table is set up the same way. The test sizes the map to 400 by 300 pixels and sets the model. It then adds the first `quads` entries of a fixed pixel table as latitude/longitude calibration points at 0.01 degree a pixel. That works for the geographic models already listed, such as equirectangular, biquadratic and Miller. It cannot express a UTM calibration, which takes northing, easting, zone and hemisphere. Nor can it express the parabolic interpolating model, whose points lie on named parallels and meridians and are added with `gtlParallel` or `gtlMeridian`. That limit is why those models are missing from the table.

I want to move the setup into a small helper, `Calibrate`, in an anonymous namespace. It takes the map, the model and a count, and picks the right kind of point. For UTM it sets zone 32 and reuses the same pixel table at 1 km a pixel: northing is 5300000 minus y times 1000, easting is 500000 plus x times 1000, in the northern hemisphere. For the parabolic model it cycles through four placements. These are a top parallel at 47.9 and a bottom one at 45.1 at the pixel x positions 20, 190 and 360. They also include a left meridian at 9.1 and a right one at 12.9 at three-quarters of those values in y. Twelve points therefore give three on each of two parallels and two meridians, all inside the 400 by 300 image. Every other model keeps the latitude/longitude path unchanged. I prefer one helper with a branch per model over adding per-row lambdas or extra table columns. The table should stay a plain list of model, setting, count and expectation.

The field name `quads` is misleading now that the counts mean calibration points of varying kinds. I will rename it to `points` in the struct, the trace message and the marker threshold. The threshold stays at 50 pixels per point, against markers of roughly 100 pixels each.

The new rows are where the behaviour matters. With six points, UTM should draw nothing for sgNone, markers for sgPoints, and lines for both sgLines and sgUTMGrid. It should draw both for sgPointsAndUTMGrid. With only two points, UTM under sgPointsAndUTMGrid should show markers but no lines, presumably because two points are too few to calibrate. The parabolic model with twelve points should follow the plain settings normally. It should draw nothing for either UTM grid setting, since a UTM grid probably makes no sense for that model. An undefined model with no points must draw nothing even when lines or the UTM grid are requested. Conic conformal with six points and sgPointsAndLines should draw both. I should check these expectations against the drawing code before I trust them. In particular, I want to confirm whether sgUTMGrid on a UTM map really draws in the line colour the test counts.

One edge to watch is the parabolic marker count. Twelve points mean the test needs more than 600 marker pixels. Markers near the image edges, at x 10 and 390 or y 10 and 290, might be clipped. If that happens, the threshold could fail even though the drawing is correct, so I will keep an eye on it. The UTM path relies on `SetUTMZone` and the zoned form of `AddCalibPoint` existing on the test map. That still needs a check.

The test should pin down each pairing of model and setting to the exact set of things drawn: no markers, no lines, or the specific combination. That way each gate in the drawing logic, for model, point count and setting, is covered by at least one case.